The browser remote for vrxcardd is arriving. The service will serve it over a web server, and vrxctl gains a "web" command that prints the remote's address and pairing token, with a QR code. Each of these pulls in a new shared library. The test that checks which libraries each program names does not know about them yet. I want it to pin down that the web server library is linked only into vrxcardd and the QR library only into vrxctl, and that faderon, the console, links neither.

The test reads each program's entries for the libraries it needs. It checks two things today: that Qt shows only in faderon, and that the sound libraries (jack, lo, fluidsynth) show only in vrxcardd. The remote adds libwebsockets to the card service and libqrencode to the command-line tool. Both could easily end up on the wrong link line, for example through a shared static library or a target that links too much. faderon in particular embeds card code, so a careless dependency could drag the web server into the GUI. I'll give ProgramCase a fourth field holding the one remote library the program should name, or an empty string for none. The cases are then vrxctl with "libqrencode", vrxcardd with "libwebsockets", and faderon with nothing.

To check it, I'll filter the entries on ^lib(websockets|qrencode)\. and compare the result with the expected name. I join the matches and keep only the part before the first dot. That turns something like "libwebsockets.so.19" into "libwebsockets" without tying the test to a version number. One drawback of taking everything before the first dot: if a program named both libraries, the comparison would see only the first. I'll still use a string rather than a bool, because a bool could not tell which library leaked into which program. The header comment also needs a sentence saying that the remote's libraries stay in the programs that use them.